The in-memory test tree currently puts "." and ".." at the head of every directory listing, so entry indexes handed to the per-entry hook are offset by two. Listings should hold exactly the added entries, indexed from 0, so tests and callers see only real entries.

Today the fake filesystem promises that every listing begins with "." and "..", and the onentry hook receives an index that counts those two. A test that wants to act on the first real child therefore has to know about the offset and ask for index 2. That is surprising. Also, code walking the tree probably filters the dot entries anyway. I want listing() to give back exactly the entries that were added, in the order they were added. Indexes should start at 0 on the first real entry.

The header comments on dir()/file() and onentry need rewording to match. The actual behaviour change lives in State, probably where listings are built, and still needs a look. Existing tests that rely on the +2 offset or on seeing dot entries have to be updated. A test should pin down that an empty directory yields no entries at all. It should also check that the first added child arrives at onentry with index 0.